Every matrix of plain real numbers is stored as a table of row pointers, with each row an array of general value cells. A matrix made by a whole-matrix numeric loop therefore costs 16 bytes a number plus the row table, and each element is written through the generic cell. Large real results should use a compact contiguous array of doubles. Code that reads cells must keep seeing exactly the same numbers, bit for bit, including signed zeros and NaN payloads. Large buffers freed by a loop should also be reused for the next result of about the same size, so fresh pages are not faulted in on every statement.

Today a CValueMatrix is only ever a row table: m_pRows points to one CValue array per row, and everything reads or writes through m_pRows[r][c]. That includes the copy constructor, Fill, Resize, DeleteRows, DeleteColumns, Triu, Tril, MakeIdentity, GetDiag, JoinTwo and the FindNonZero family. For a matrix that holds only Real cells, that layout is wasteful. It needs a tagged 16-byte cell per number, a separate allocation per row, and a pointer chase per row. A loop that computes a result matrix would rather write into one flat array of doubles.

My plan is to add a second form, m_pPacked. It is a row-major double array with m_pRows left null. I am not converting the whole class to a flat layout, because the cell form has to stay for mixed types, and much code hands out CValue& and CValue* into rows. So Cell and Row go through CellRows(), which unpacks on demand. The packed block stays alive until someone writes. If a reader unpacks a const matrix, that has to work across threads. So TryUnpack takes a global mutex, re-checks m_pRows, builds the rows with RowsFromPacked, and publishes them with an atomic release store. IsPacked is defined as m_pRows null and m_pPacked set. Once the rows exist, the matrix reads as cells and the stale packed block is only a leftover. ToCells frees it, and so do mutating paths such as SwapRows.

A reader cannot fail, so memory has to be guaranteed up front. ShapePacked refuses unless ValueMatrixShapeFits(rows, cols) holds for the cell form too. Only if the first unpack attempt fails do I drop this thread's kept blocks, the row pool and the cached row, and then retry. If that also fails, I print "Not enough memory" and abort. A VELDRA_CELL_FORM build makes ShapePacked always return false, so everything stays in cells.

For buffer reuse, each thread keeps up to kPackedKeepCount blocks. A block is kept only if its usable size is at least 1 MiB, and the total kept is capped at 1 GiB. A block is reused only when its size lies between the request and twice the request. A thread_local destructor sets a flag that stops use of the cache after teardown. That flag has an initial-exec __thread declaration, so reading it never triggers TLS construction.

Every mutator has to be visited. Fill with a Real value on the same shape fills the doubles directly, and otherwise it unpacks first. Resize, TryCellAtGrow, DeleteRows and DeleteColumns call ToCells, so a failure is reported as out of memory and the matrix is left unchanged. Triu, Tril and MakeIdentity write zeros and ones straight into the array. FindNonZero tests with !(x == 0.0), which counts NaN as nonzero. The copy constructor copies packed data in kStopBlock chunks and honours CFillStop the same way the cell copy does. Swap, Free, move and the shape helpers ShapeWithUnsetCells and ShapeOverFreedCells have to be aware of m_pPacked. CopyFits can skip nested walks for a packed matrix. JoinTwo produces a packed result when both inputs are packed or empty, and zero-fills only when the two parts do not cover the whole result. GetDiag reads through Cell.

Tests should check that packed and cell matrices give identical type and bit strings for awkward values such as -0.0, NaN payloads, infinities and subnormals. They should check that a packed matrix reads as cells afterwards. Copy, move and swap should keep the form, and a moved-from matrix should have no storage. The tests should also exercise concurrent first reads from threads, and they must pass in a build where ShapePacked returns false.